Two problems with saving stills. First, the naming skips a name only when the picture file itself exists. A leftover ".mes" file from another picture with the same name (a different file type, or a picture deleted since) is reused, so the new measurements are appended to the old ones and each picture loads the other's items. The new picture should get a name of its own and leave the old records intact. Second, with "process the visible area only" on and a grey camera, a software-mirrored still is saved upside down. It should be saved exactly as shown.

MakeStillPath loops over candidate names: base plus running number in auto mode, otherwise the time stamp with "_2", "_3" and so on. It accepts the first name for which Exists(out) is false. That check looks only at the picture path. The measurement file sits beside the picture under the same stem, and the save appends to it. So if img0001.mes is still there from an earlier BMP, or from a picture the user deleted, a new img0001.png inherits it. The fix belongs in the name search and not in the measurement writer. Truncating the ".mes" would destroy records that belong to another picture, so the right choice is to pass over that name.

I'll add a small helper, MesSiblingExists, that builds the ".mes" path with MesPathOf and checks whether it exists. A candidate is then accepted only if neither file is present. If MesPathOf fails because the path does not fit, the helper returns false and the picture check alone decides, which keeps the current behaviour there. The header comment on MakeStillPath needs to mention the ".mes" file too. The test has to cover both naming modes. In auto mode, a 4-byte img0001.mes should lead to img0002.png and img0002.mes. In time-stamp mode, the stamp name should move to "_2". In both cases the old file must still be exactly 4 bytes, and no failures should be reported.

The second problem is in SaveStill. Whenever cam.m_BayerArea is set, it clears m_bFrameDone and calls ProcessFrame(slot) again so that the saved image is rebuilt for the full frame. That only makes sense for a colour frame rebuilt from its mosaic. Grey frames are processed in place in the display buffer, so a second pass applies the flip and the adjustments to already-processed pixels. A picture that is mirrored vertically in software ends up upside down, and the on-screen buffer is corrupted as well.

I'll limit the reprocessing to cam.m_Color being the mosaic colour mode, naming that value with a constant rather than leaving a bare 2. I considered undoing the flip afterwards, but that would still run the adjustments twice. Skipping the pass is the honest fix.

There is a related spot in WriteShownArea. It converts a 16-bit picture with bFlipV set from NeedsSoftwareFlip(). If the still save has already made that picture upright, this flips it a second time under the overlays, so that flip should go. The shown-area window test should probably move its setup into a reusable fixture so a 16-bit case can be added easily. For the grey case, I'll fill a 16×8 grey ring buffer with m_BayerArea and m_MirrorV on and save it. The test should check that rows 0 and 7 come back in the file as drawn, whether the file stores grey or RGB, and that the shown buffer itself is unchanged.